Some of the clip command tests have lines that break the project's formatting rules. These are mostly lines past the column limit, plus a few hand-wrapped or hand-aligned spots. The clipboard test's command table is one of them. The test sources should read as the formatter would leave them, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the clipboard test AnyClipboardCommandWritesThePendingCommandsAtOnce, the command table is an array of name and factory-lambda pairs. The RemoveClipboardClip entry is written on one line that runs past the column limit the formatter enforces, while its neighbours fit. The fix is to wrap only that entry, with the lambda on its own continuation line. Its behaviour stays the same: it still builds a RemoveClipboardClipCommand from clipboard and clipboard->Clip(0).

I could pull the lambdas out into named helpers or shorten the identifiers. That is churn for a purely cosmetic problem, though, and it would drift from what the formatter produces. The sibling test files get the same mechanical treatment: long ASSERT_EQ and EXPECT_TRUE calls are wrapped, short switch cases are collapsed, and trailing comments are realigned. No test needs to change. The only check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further in these files.